The DBF table tests hard-code "/" as the path separator when they check FilePath, FullPath and the error text for a missing folder. On Windows, the code under test joins folder and table name with the native separator, so these expectations fail even though the behaviour is correct. We want the same tests to pass on POSIX and on Windows, including under Wine. The expectations should follow whatever separator the platform's path joining produces, so the Windows test run is not left with spurious failures in otherwise healthy table-path handling.

Right now the state tests build the expected strings by gluing "/" onto platform::ProgramFolder(), dir.path(), dir.File("missing-folder") and the literal "data". That covers the default FilePath, a relative folder resolved against the program folder, FullPath after opening, FullPath with no base folder, and the "Cannot create file" message. On Windows the joining code probably inserts a backslash, so the comparisons break on the separator alone. The assertions that feed in absolute POSIX strings such as "/srv/names/out.names" and expect "/srv/names/" back are different. They echo the caller's own text, so I leave them as they are.

I'll put every join behind a separator constant, kSep, chosen per platform at compile time. I could instead build the expected values with std::filesystem or normalise slashes before comparing. Either would hide exactly what the tests exist to check, namely which separator the table code writes. A plain constant keeps the expectations literal and easy to read.

If kSep is a char or a const char*, then "data" + kSep is not valid string concatenation. Where a literal comes first, I wrap it in std::string("data"). Where the left side is already a std::string, like ProgramFolder() or dir.path(), no wrap is needed. The trailing separator after a folder also has to use kSep, because FilePath ends with one. I still need to check where kSep is declared and whether dir.File itself joins with the native separator; the missing-folder expectation depends on both agreeing. The tests should pin down that the default path is the program folder plus one separator, that relative folders become ProgramFolder, sep, name, sep, and that the error message quotes the natively joined path. The Windows-only tests may need adjusting separately where Wine behaves differently from real Windows.